The command tests do not cover every way a profiles export or import call can be malformed. A non-string path or password on export, or a missing path or password on import, is never exercised. The namespace diagnostics test checks only that the probes fail, not why. Tighten both so that argument validation and in-namespace isolation cannot regress unnoticed.

The table in CallsThatCannotBeDispatchedRunNothing pairs a command name and a raw JSON argument string with the exact error text, and it asserts that nothing runs. It already has missing-key cases for export_profiles and wrong-type cases for import_profiles, but not the mirror cases. I am filling in that symmetry: a boolean path and an integer password for export_profiles, and a missing path and a missing password for import_profiles. The expected messages keep the existing wording, "invalid args `X` for command `Y`:" followed by either "missing required key" or the "invalid type: ..., expected a string" form. Each case pins down which key is reported, so a regression in field-order handling or in the type mapping shows up.

In DiagnosticsWithoutAGatewayHaveNoGatewayCheck, both checks are asserted to be not ok. That would also pass if the probe failed for some unrelated reason, such as running outside the namespace and getting a timeout or DNS error. Asserting that the first check's detail is "Network is unreachable (os error 101)" ties the failure to the absence of any route, which only holds inside the empty namespace. The exact OS error string is a deliberate coupling to Linux errno 101. That is acceptable in a netns-specific test. I leave the DNS check's detail unasserted, since its error text is probably less deterministic.